The library object still cannot process the MDC log. DoNextItemFromMDCLog and the custom-command pre-processing only put a "not available" text in strError and return false, and GetMDCLogCount throws E_NOTIMPL. So no command in the log is ever turned into events. This needs to work: read log rows, dispatch each command, open and end event records, handle custom start, end and "both" commands, and post heartbeat commands. Features that are not built yet (machine data, expired shifts, the heartbeat monitor, cycle status locks) must not block the loop.

Today the processing loop is a placeholder. DoNextItemFromMDCLog writes a text naming itself into strError and returns false. DoPreProcessCustomCommands does the same. GetMDCLogCount throws through ThrowNotAvailable. The class header declares the command-ID and type-code lookups, the clock and the connection, and a RetryTransactionStep helper that retries a step from a given attempt up to the 12th. Nothing declares how a log row becomes an event, so the loop has nothing to be built on. That gap is the whole need: the feature is not there yet.

The work is large, so I split it across command_dispatch.cpp, event_records.cpp, custom_commands.cpp and processing_loop.cpp, and declare the whole surface in the header first. The public part is ProcessCommand, PostHeartbeatCommand, AddEventRecord, SetEventStopTime, the three DoCustom* handlers and GetDatabaseTime. It also includes a few small accessors: LogDrained, SysDateAdjust, IsV12Database, DesignatedPC, SetComputerName, BatchCache and a CurrentLogEntry snapshot. These let tests and the loop see state without reaching into members. The accessors read m_bLogDrained, m_sys_date_adjust, m_bV12Database, m_strDesignatedPC, m_strComputerName, m_rsLog and the m_lCommandID family. I still need to check that each of these exists in the class with the type the accessor assumes, and add any that are missing.

ProcessCommand does two jobs, and the header comment has to say so exactly. With rsLog set, it reads the cache's current row into the current log entry. It releases the cache when the row cannot go on: a history copy, a refresh, or an out-of-order failure. With rsLog null, it runs the handler of the current log entry as a synthetic command and returns false. Database errors outside the handlers escape rather than being folded into strError.

Event records get two private paths, ByProcedure and ByRecordsets. The "0 for a 'both' event on SQL Server" rule suggests the procedure path is the SQL Server one, probably picked by database kind or by DetectV12Database. AddEventRecord throws ComError with source "AddEventRecord" and names the failing step, so callers can tell which step broke. SetEventStopTime takes lAttempt and retries 12 times, 5 s apart, before returning false. I want that to line up with RetryTransactionStep's limit rather than keep a second count. pbEnded defaults to null, so callers that don't care pass nothing.

The loop and dispatcher also call things that belong to later features: HandleExpiredShifts, RecordHeartBeat, DoAutoEndDowntimes, DoCheckForLateHeartBeats and LoadCycleStatusLocks. The existing pattern would make them fail as not available. For internal steps, though, that would stop every pass of the loop on a feature nobody asked it to run. So these become private no-ops that report success, each with a comment saying what it does not do yet. Public operations that still lack their feature, like CompleteMachineDataRecord, keep throwing. The stubs file loses the three loop stubs, since they are now implemented, and its header comment changes to match.

Tests should pin down the following:
- ProcessCommand with a null recordset returns false and runs the current entry's handler.
- The cache is released in each of the three cases named above.
- SetEventStopTime gives up after 12 attempts and reports pbEnded correctly.
- AddEventRecord returns 0 for a "both" event on SQL Server, and its exception carries the "AddEventRecord" source.
- GetDatabaseTime throws DbError when the time cannot be read.
- The placeholder steps do not halt a pass of the loop.